When the meter camera stops, the register watch keeps a proposal it built from reads and counts made before the stop. Meanwhile the disc may keep turning unseen, so that proposal can no longer be trusted. When the camera stops, the proposal should be withdrawn, and taking a reading should refuse until the register has been read again.

Right now only restartReads clears the confirmation state. It clears m_ctx.registerProblem, the seen and last reads, m_confirmed, m_unconfirmed, m_difference, m_farInARow and m_lastAttempt, and sets m_problem to false without emitting changed. Nothing reacts when MeterCamera stops, so m_confirmed stays and proposal() keeps answering. The stop matters because any turns the disc makes while nothing watches are never counted.

I'll pull the confirmation part out into a private forgetConfirmations. It clears the problem, the confirmed and unconfirmed reads, the far-in-a-row count and the last attempt. It also emits changed when m_problem was set, so observers hear the problem go away. I'll connect it to runningChanged(false). restartReads still resets the last read, the seen read and the difference, then calls it. The camera stop keeps the last read and the seen read, since only the counting bridge breaks. A test should run a rolling register until a proposal exists, stop the camera, and expect no proposal. takeReading should then return the "not yet read the register whole twice a minute apart" message, and the store should stay unset.